Every task class restates the stages it may run in and reports a frequency of its own. Each also spells out long fully qualified types for status, stage and util. These facts belong in one place per task name, so they stop drifting apart between tasks. The per-task declarations should shrink to just the task's behaviour.

Today each task, ExecuteScript among them, overrides GetAllowedStages and GetFrequency. Execute is declared with morvath::common::states::Status, morvath::common::config::StageEnum and ::morvath::dependencies::util::Util in full. The Task interface makes every task answer where it may run and how often. That duplicates what should be a fact about the task name. The shared task header is moving that into per-name rows in Agent/task/registry.h and exposes short names: TaskStatus, Stage and Util. So ExecuteScript drops GetAllowedStages entirely. It keeps only what its input item decides. The script task's YAML carries a frequency field, so it overrides InputFrequency and returns its Frequency member wrapped in std::optional. The row's frequency is then probably used only when a task returns none.

InitializeExecuteScript takes the short Util alias. ExecuteProgram and WriteFile get the same treatment, and the scripted test task switches to iterating TaskRows. The .cpp for ExecuteScript still defines GetAllowedStages and the old Execute signature, so it must be updated too. The stages it listed must then appear in its registry row. A test should confirm that an item's chosen frequency wins over the row's, and that disallowed stages still record success.